The processor probe, the decoders and the views share one global processor record and one globally opened descriptor database. Every test has to reset that shared state, and the database has to be closed in teardown. Results from one test or table row can leak into the next, and it is hard to say what a view actually reads. I want probing, decoding and displaying to work on a record and a database that the caller owns and hands in. The configuration-descriptor view tests should build their own record and database and pass them explicitly.

Today the configuration view tests work through hidden globals. ShowDescriptors is a small helper that captures console output around ShowConfigurationDescriptors(), and that call takes no arguments and reads gRecord. The Coppermine test and the reserved-register test call OpenDatabaseText() for its side effect and then ProbeProcessor(), which fills gRecord from the faked CPUID table using whatever database is currently open. The byte-order test writes straight into gRecord.configNames.

The cause is that the global record and database tie every stage together implicitly. A test can't tell from its own code what a view depends on. Each table row relies on ResetWorld to wipe gRecord, and the feature tests need a TearDown that calls CloseDatabase. I'm changing the whole pipeline, not only this file. The probe takes the record and the database, DecodeConfigurationDescriptors and DecodeFeatureRegister take the database, and the views take a const ProcessorRecord&. OpenDatabaseText now returns a database value instead of setting global state. CloseDatabase takes the database it acts on.

One option would be to keep the globals and only add better reset helpers. That leaves the dependency hidden, so I'm passing the objects explicitly. For the view helper, ShowDescriptors simply takes the record and forwards it. It takes a const reference because the view should only read.

In this file, each probing test declares a local ProcessorRecord and an IniFile. It assigns db from OpenDatabaseText(kDescriptorNames) and calls ProbeProcessor(record, db). ResetWorld stays, because it still installs the fake CPUID table the probe reads; the Coppermine case passes CoppermineTable() to it. In the byte-order table test the record is declared once outside the loop. That means each row has to reassign it to a fresh ProcessorRecord{}. Otherwise names from one row would carry into the next, and the point of the change is that the test, not ResetWorld, owns that reset. The row still calls ResetWorld, which is harmless.

The other test files need the same treatment. The feature-view Capture helper now takes the record and a view function pointer. The identity-view builder returns a ProcessorRecord by value instead of filling the global. The feature decoder tests drop their TearDown and thread db through each call that reads the database. I also need to check any remaining users of gRecord and of the argument-less database functions across the project, and update them or remove the globals.

The tests should pin down the same output as before. For the Coppermine probe, the expected screen lists the Data TLB, Code TLB and L2 lines in register and byte order. In the reserved-register case, a register with bit 31 set yields nothing and an unknown byte yields no line. Each output must end with " ---- End ----". Since the expected text doesn't change, any mismatch would point to a wiring mistake in the new parameters, not a behaviour change. Passing the record explicitly also confirms the view reads only what it is given.